The access policy decides whether a SQLite Data Source is allowed, and it must agree with how the SQLite provider actually opens files. The provider now reads a Data Source as a plain file name, never a URI, resolves "." and ".." as text, and refuses symbolic links. The policy should match: allow exactly the file that will be opened, and refuse any name that reaches it through a link.

The policy already compares SQLite paths after making them absolute, as the existing test shows. What I can't rely on is that it resolves them the same way the provider does. The provider's header now says a Data Source is a file name, made absolute with "." and ".." resolved as text, so "file:x" is the file "file:x" in the working folder. The file must also not be a symbolic link. If the policy parses "file:" names as URIs, or canonicalises paths by following links, the name it approves and the file that gets opened can differ. Whether it does either still needs a look in the policy code.

I'll pin both cases in the policy's tests. The name "file:/other.db#/../../demo/k.db", resolved as text under the working folder, comes to demo/k.db. So it must be allowed even though a URI reading would point at /other.db. By the same reading, "file:demo/k.db" is a different file and must be refused. For links, I'll make a temporary directory holding a directory symlink to demo, and check that a path through it is refused. The link could point somewhere else by the time the file is opened. The test removes that temporary directory before and after. If the policy currently follows links to match paths, it has to switch to the provider's text-only normalisation and refuse a path whose parts lead through a link.